The stockpile report and the list report builders take the whole main-window state object, yet they only read the pharmacy's name, address and phone number, and the list report also reads the checked list. Because of this, tests have to build a full app-folder-backed object just to print a header. The builders should ask only for the data they actually use.

Right now StockpileReport::build takes a const ModMain& and reads only PharmacyName, PharmacyAddress and PharmacyTel, putting them into the BName, BAddress and BTel fields. The checked list already comes in as its own QString. PrintFile::BuildListReport, in both overloads, takes ModMain as well and reads those three strings plus CheckedList. That ties the print code to the app's main object and its include. The tests then construct ModMain from an AppFolder (sometimes an empty one) and set fields on it one at a time, which is noise. I'll introduce a small value type, PharmacyDetails, holding name, address and tel. The builders will take that in place of ModMain, and BuildListReport will also take checkedList explicitly. Passing three separate strings would also work, but every caller forwards the same trio, so grouping them keeps the signatures readable and lets a default-constructed value stand for "no header details".

The call sites in the app that currently pass ModMain probably need to build a PharmacyDetails from it, and I still need to look at them. The DataStore overload of BuildListReport just forwards to the other one with the new arguments. The tests should check that BName/BAddress/BTel still carry the supplied values. They should also cover category filtering, and check that an empty checked list still yields an empty report and writes no file. They should still show that a missing database throws FileError when given an empty PharmacyDetails.